The start-menu title shows the game's own lab under its raw file name, while players know it by its German name from the string table. The lab chooser should do the same and show that name too. Separately, when hunting tooltip problems there is no record of which tooltip actually appeared and which element it named. Each tooltip should be logged once each time it comes up.

GetTitleText in start-menu mode prints m_pApp->GetLabNameGame() straight into the title, so the default game lab appears under its file name. I want the title to pass the name through the same lookup the lab chooser will use, GetShownLabName. For the default game lab it returns the string-table text, and for any other lab, or when the entry is missing, it returns the file name. Routing both places through one helper keeps the chooser rows and the title in agreement. The snprintf into the fixed kTitleSize buffer stays, so a long translated name is simply cut.

For the tooltip, DrawElementToolTip currently ignores Draw's result. I'll keep that result. When the tip was drawn and has a current text, I compare that text pointer with the one stored in the frame state from the last draw, and log the key and text only when they differ. Then I store it back. A frame with no tooltip stores nullptr, so the same tip is logged again when it reappears. Comparing pointers instead of strings is cheap, and it is enough if GetCurrentText returns stable pointers into the string table. That should be checked. The frame struct needs the new member, defaulting to nullptr.